Reading main data in the disassembler should not need the assembler's state. Today the reader takes an assembler state and copies the frame header into it, only so the LSF scalefactor lookup can see the mode extension. Bitstream layout knowledge (slen widths, scfsi groups, the short-band base, the last quadruple line) is also copied between reader and writer. Both sides should share one definition, and each should depend only on what it uses.

Right now the main-data writer functions (writeMainDataMpeg1, writeMainDataLsf, writeSpectrum, noteValueProblem) all take the whole AssemblerState. The LSF scalefac_compress lookup depends on tables that buildLsfScalefacTables fills once at start-up, and lsfScalefacEntry reads them through that state. Because of that, readMainData has to take an AssemblerState and store rec.header in state.record, since the lookup reads the mode extension from there. The reader and the writer each keep their own copies of mpeg1Slen, scfsiGroupStart, kShortBase and kLastQuadLine. The pair, quad and huffman tables come from separate headers.

I'm giving the writer a narrower state type with only the record and the problem note. I'm also making the LSF entry a function of the header, channel and scalefac_compress. Then no start-up fill step is needed, and the reader drops its state parameter completely. I prefer this over passing the assembler state through more places. Any caller of buildLsfScalefacTables, and the signatures of readMainData and readLsfScalefactors, have to change, and the include paths need updating. Tests should check that the reader and writer get the same LSF entry and the same implied preflag for both channels, with the mode extension on and off. A round trip of MPEG-1 and LSF frames should still give identical bytes.